In the pupil dialog, typing a name and then pressing Up, Down, PageUp or PageDown moves the choice in the list while the focus stays in the name field. A screen reader says nothing, so a blind teacher cannot tell which pupil is now chosen. Each change of choice should be spoken, and a key that changes nothing should stay silent.

The event filter on the name field catches the four navigation keys, sends them on to list_, and swallows them. The list's current item moves, but focus never leaves the field. A screen reader follows focus, so it hears no change. Moving focus to the list would break typing. Instead I read list_->currentItem() before sending the event and again after. If there is an item and it differs from the earlier one, I announce its text through toolkit::Announce, attached to the field's text box, which is the watched widget. Comparing the item before and after makes a Down at the end of the list, or any key that leaves the choice where it was, produce no announcement. A null item also produces none.

The new include of the announcement header belongs in this file. A test needs the accessibility bus, because Qt raises these events only when a listener is present, so it skips on the offscreen platform. It installs an update handler that collects Notification ObjectShow events. It types a few letters and presses Down three times and Up once. The expected spoken list is exactly the pupils the choice moved to, with no repeat when a key changes nothing.